Two problems with the simulated module in pixelwright-cli. First, when it cannot create the COM port link it is asked for with --link, for example because the --dir folder does not accept new files, the failure should be reported in a single clear line that names the path, and the module should exit with status 3. The socket it already created must not be left behind. Second, a module with no client must sleep rather than spin. It should use almost no CPU while waiting, whatever its standard output is connected to.

When the --link step fails, the module has probably already bound its --socket path. I suspect it either prints a multi-line or vague message or leaves the socket file in place, or both. The fix is to report the failure once, prefixed "pixelwright-cli: " and followed by the link path, here /proc/COM2. Then it should remove the socket it made and exit with 3. Using /proc as --dir is a reliable way to force the failure without root, because files cannot be created there. The cleanup needs checking along that early-exit path in particular, not only along the normal shutdown.

The idle case is probably a wait loop that does not block. For instance, it may keep waking on a standard output or stdin descriptor that is always ready, or poll with a zero timeout. The phrase "whatever its standard output is" points to the loop behaving differently depending on where output goes. The module should block until a client connects or a signal arrives, rather than adding a sleep to a busy loop.

The tests pin down both behaviours. For the link failure, they check exit code 3, exactly one newline in stderr with the expected prefix, and that the socket file no longer exists. For idle, I start the module with --fast, wait until it is ready, and read utime plus stime from /proc/<pid>/stat, splitting after the closing parenthesis. Over a 2-second wait, that must stay under 250 ms when converted with sysconf(_SC_CLK_TCK). The test skips when /proc is missing, and it needs unistd.h if it is not already included.